When rendering a binary file as a hex dump, the renderer loads the whole file into memory even if only a few pages are printed. For large binaries this is slow and wasteful. Rendering a page range should read only the bytes those pages need.

Right now RunRender calls LoadDataFile on the whole file for every screen, binary included. The dump layout is fixed by the binary page format, so each page maps to a known run of bytes. That means the range for pages first through last can be worked out once the page count is known. So the binary path should load only the final byte, which is probably enough to learn the length and count pages. After that it calls ReadPart for the span. I'll put the span math in a small PagesBytes helper next to WalkPage, built on DumpPaging. Reading per page while painting would also work, but it spreads file access through the painter. One contiguous read is simpler.

The window starts at FirstOffset(first) minus BlockWindow::kBefore, because BuildCells looks back before a page's first byte. It ends one byte past the last page, for the CR/LF check. Both ends are clamped to [0, length], and end is never below begin. A test should cover the first page (begin 0), the last page (end clamped to length), a single page, and a failed ReadPart reporting the missing-file message.